In study mode, once an answer is checked, its option boxes are locked, and their option text turns greyed out like any disabled widget. That makes the options harder to read just when the student is reviewing them. The text should stay as readable as before, and only the boxes themselves should show that they are locked.

Right now setUpStudyMode hides the pause button and the clock widgets when study is on, and sets Label1 to "Study mode". It does nothing about how locked options look. When a checked answer disables the option boxes, Qt draws their text with the palette's Disabled WindowText colour, which is greyed. I'd rather not leave the boxes enabled and block input some other way, because the disabled state is probably what keeps a checked answer fixed. So for each option slot from 1 to OptionSlots, I copy the Active WindowText colour into the Disabled group of that box's palette. The indicator still draws as disabled, but the label keeps its normal colour.

I'm also turning the study test into an early return so the extra setup only runs in study mode. Normal exams keep the default disabled look. A test should set study mode and check that each optionBox(n) reports the same Disabled and Active WindowText colour. It should also check that a non-study exam keeps the palette unchanged.